While a set-list run waits for the pedal to finish another exchange, the wait is held only by a throwaway helper object. It is not cut off at once when the exchange ends, and nothing else can reach it. The run should resume exactly once, and the pending wait should be something the player can hold and cancel.

Today, when the pedal is busy, run() sets m_waitingForPedal and creates a child QObject as the context for a busyChanged connection. When busy turns false, the lambda calls deleteLater on that helper and then queues run() with a zero-delay single shot. Because deleteLater only takes effect later in the event loop, the connection is still live until then. A second busyChanged(false) arriving first would queue run() a second time. The helper also has no handle anywhere in the class, so no other code can drop the wait.

I'll keep the connection in a QMetaObject::Connection member, m_waitForPedal, with this as the context, and disconnect it in the lambda as soon as busy is false. That cuts it off at once, with no extra object. The deferred resume, the reset of m_waitingForPedal and the early return while busy stay as they are. Whether stop or setList should also disconnect m_waitForPedal still needs a look. A test should emit busyChanged(false) twice in a row and check that run() resumes only once. It should also check that a later busy/idle cycle of the pedal does not restart the run.